The speech output says nothing when a confirmation dialog opens, when its YES/NO cursor moves, or while a countdown ticks. The pause menu also has no spoken title. Screen-reader users are left guessing at these prompts, so they should all be announced.

Today the speech module can announce a scene by its title from the TITRES table and read a menu entry through entree. Nothing covers a two-lamp confirmation, the lit answer, or a countdown. The pause overlay also has no TITRES entry, so opening it as a scene probably says nothing useful. The fix is to give pause a title like any scene, even though it is an overlay. Then I add three utterance builders and expose each one through ParoleQml as Q_INVOKABLE so QML can call them. The question and detail arrive already translated, as the screen shows them. So I push them as literal segments (the true flag) instead of treating them as keys. I skip empty ones, and question ends with the same utterance reponse produces.

The answer is the YES or NO key through cle, so it is translated like other keys. For decompte I give only the bare number. A countdown ticks about once a second, and anything longer would not finish before the next tick. A negative n yields nothing, which lets callers clear or skip. Since question calls reponse before reponse is defined, the header declaration has to come first. Tests should cover an empty detail, the YES and NO ordering, decompte(0) against decompte(-1), and that "pause" maps to its title.